The command-line host's input checks let through files that the module's readers accept but that then play nothing. A program whose data runs past $FFFF is one case. Others are a PSID that carries Sidplayer MUS data, a cartridge whose hardware type has no mapper, and a disk whose first file does not start. The user gets silence instead of a clear refusal. The checks should refuse these up front and say why. The fuzz harness for the checks should also be fed seeds of each kind, so these paths get exercised. Otherwise the fuzzer has little chance of reaching them from the current seeds.

The fuzz target takes the first byte to pick an extension and treats the rest as the file. It then checks that a file that passes as a tune gives its header's listing. Its seeds today are only well-formed cases: a PSID, an RSID, an empty D64 from D64Builder, a single-chip CRT, a T64, a zip and a gzip. The checks in InputChecks are gaining new refusals: data past the top of memory, MUS flags, unmapped CRT types, and a disk's first program not loading where it must. None of the current seeds lead into those branches. The header comment also needs to name the new checks. It should say that a refusal always comes with a reason, since that is what the harness leans on.

I'll add a seed for each new path. For disks, one D64 has a first file loading at $0801, the BASIC start, so it should pass. One D71-extension image has a file loading at $C000, which should be refused because its first file does not start. A CRT built with hardware type 36 should fall outside the mapped list. A PSID with init and play at 0 and flags bit 0 set is the MUS case. A PRG loading at $F000 with 4096 bytes of data ends exactly at $10000. That sits on the boundary of the "load + bytes <= top" test, so the fuzzer mutates around the edge.

I'm only adding seeds here. The property the harness asserts stays as it is: a refused file must carry a non-empty reason, and a tune that passes must list its header. The host's own test pins down the exact messages, for example "the data runs past $FFFF (load $FF00, 257 bytes)". The fuzz seeds just need to reach each branch without the harness crashing.